On the disc page, the "Cursor keys" label and its drop-down sit in the "Terminal types" group to the right of the terminal emulation choices, far beyond the page's width. At the window's normal size they are cut off or out of sight, so users cannot easily see or change what the cursor and editing keys send. The setting should appear fully inside the group at the default window size, lined up with the other terminal controls.

Today BuildDiscPage puts LabelCursorKeys at x 320 and CursorKeysBox at x 320, y 40, 190 wide, inside GroupBox5. But the page control is only PageControlWidth 337 wide at the window's own size, and RadioGroup3 already fills 16 to 305 across the group. So the combo starts near the page's right edge and almost all of it is clipped. There is no room beside the radio group, so I want to put the row below it. The row with Label13, Label14 and DeftEdit1 sits at y 108, so I use the next free row: the label at x 16, y 136, matching Label13's left edge. The box goes at x 96, y 132, 209 wide, so its right edge reaches 305, in line with RadioGroup3. I make it EditHeight + 4 tall, which the tests expect to be 25.

Adding a row means GroupBox5's fixed height grows from 132 to 160. PageControlHeight has to grow by the same 28, from 464 to 492, or the page would squeeze or clip its lower groups. The comment says the page control grows with the window, so other layout maths that uses that constant probably scales too, but that needs a look. The main-window test should pin both new geometries in the widget table and the new PageControl1 size and GroupBox5 height.